The catalogue scan reads the folder and checks file types itself, calling opendir/readdir, fnmatch with FNM_CASEFOLD and stat directly. Other device code does the same kind of stat checks on its own, and the simulator is being moved off POSIX-only headers. The scan should go through the project's shared file helpers so the platform-specific parts live in one place. Nothing a user can see should change: the same Nastr*.xml files, matched without regard to letter case and with folders skipped, should still be listed with their captions.

At present ScanCatalogue opens the folder with opendir, or "." when the folder is empty, and walks it with readdir. It filters names through fnmatch("Nastr*.xml", …, FNM_CASEFOLD). It then calls stat and skips any path that is missing or is a directory, and finally closes the handle. FNM_CASEFOLD is a GNU extension and dirent/stat are POSIX. The file I/O utility now provides FolderNames, which lists a folder with "." and ".." left out, and PathKind, which returns Missing, File, Folder or Other. So this function can drop those three headers and include only the utility.

fnmatch goes away, so I need a case-insensitive match written by hand. The pattern has a fixed prefix and a fixed suffix. A name matches when it is at least 9 characters long, its first five letters fold to "nastr", and its last four fold to ".xml". The length bound matters because "Nastr.xml" should still match with an empty middle, and a shorter name must not let the prefix and suffix overlap. I fold only ASCII A–Z, which is all the pattern contains. A hand-written check is simpler than bringing in a regex or a general glob routine for one fixed mask.

The old filter skipped both missing paths and folders. I keep exactly that by rejecting Missing and Folder, and I let Other (devices, fifos) through as before. Since FolderNames closes the directory itself, the explicit closedir goes away too. signature and description get the same stat-to-PathKind swap. A test should check mixed-case names such as "NASTR1.XML" and "nastr.Xml", the shortest match "Nastr.xml", a rejected "Nastr.xm", a folder named "NastrX.xml" being skipped, and an unreadable folder giving an empty list.